The package window operations (opening the body, truncating, pushing header room, popping bytes and appending data) are defined out of line in the source file, so every protocol layer pays a real function call for each of them on every packet, and the compiler cannot fold their bounds checks into the caller. These are tiny pointer adjustments on the per-packet path. I want them inlinable by any code that includes the package header, with exactly the same results, null returns and refusals as today, so that callers building or validating packages get tighter code.

Right now OpenBody, Truncate, Push, Pop and AppendData are declared in the class and defined in the source file. Each is only a few comparisons and pointer moves. Callers such as a package's PreparePackage, which chains OpenBody, Truncate(0) and Push, cannot see the bodies, so every step is an opaque call. That also makes the compiler assume the member pointers may have changed across each call. I could rely on link-time optimisation instead, but that depends on a build setting I don't control. Putting the definitions in the class body makes inlining available wherever the header is included.

The move has to keep the behaviour exactly as it is. OpenBody returns null without a buffer and clamps the head to the buffer length when the reserve is larger. Truncate ignores negative lengths and any length not below Length(). Push refuses non-positive lengths and a missing buffer. It compares addresses as uintptr_t so that a window over foreign memory gets null. Pop refuses negative lengths and lengths over what is present. AppendData refuses negative lengths and anything beyond the limit. It copies only when len is positive, so a zero-length append with a null source still succeeds.

The header now needs <cstdint> for uintptr_t and <cstring> for memcpy. The source file no longer needs <cstring> for these bodies. Whether anything else there still uses it needs a look before I drop the include. Tests should pin the edge cases: Push on an attached foreign window, Push(0), Pop past the end, Truncate with a negative length or one equal to Length(), an append that overruns the limit, a zero-length append, and OpenBody with a reserve larger than the buffer.